Peers serving file blocks can only hand out bytes; a downloader cannot learn which parts of a file a peer actually holds, so it may ask for ranges the peer lacks. Peers should be able to answer a request for the set of bytes they hold of a file.

Today ParseBlockRequest accepts only a GET or HEAD of "/KEY" over HTTP/1.0 or 1.1, where KEY is lower-case hex, with at most one byte range; anything else yields nothing and the server answers 400. BlockRequest carries just the key, the head-only flag and the range. To let a fetcher ask a peer what it holds, I want the same key addressable as "/KEY?held". I'll add a heldMap flag and strip a trailing "?held" before the hex check, so the key stays a bare digest and the existing checks still apply. A general query parser is more than this needs; one exact suffix is enough. I'm keeping the "> size" comparison so that a bare "?held" is not treated as the query, and "/?held" still fails the length check.

The server then has to answer heldMap requests from the publisher's held ranges, so Publish likely gains a ranges callback alongside the reader. On the client side, a Fetcher::Held hook is needed, and the transfer has to ask peers for their maps. Tests should pin that "/KEY?held" parses with the same key and heldMap set, that "/KEY" leaves it false, and that "/?held", "/KEY?other" and uppercase keys are still rejected.